When the program starts, the main window is restored at the position and size saved from the last session, as they were saved. If that place is no longer on any screen, the window comes back off-screen or half off and cannot be reached. This happens when a monitor has been unplugged, the resolution has dropped, or a task bar has moved. The window should always come back on a screen, and keep its saved place whenever that place still fits.

Right now RESIZE, when called with no nType, passes the saved top, left, width and height straight to ui.ShowMainWindow. Nothing checks them against the screens that exist now. The Ui interface only gives ScreenWidth and ScreenHeight, which describe one screen and ignore task bars, so a check built on those would wrongly pull back windows that sit correctly on a second monitor. I want the Ui to report the available area of every screen, with the primary screen first. The base class default is the single ScreenWidth by ScreenHeight rectangle. QtUi would use each QScreen's availableGeometry. While doing this, MainWindowRect and NormalWindowRect should both mean the window proper, without the frame, so that the saved rectangle and the screen rectangles are measured the same way.

In RESIZE I pick the screen that overlaps the saved rectangle the most. If none overlaps at all, every overlap is zero and the primary screen, which is first, wins because the comparison is strict. I shrink the width and height to that area if needed, then clamp left and top so the whole rectangle lies inside it. A window that already fits is left exactly where it was. An empty list of areas leaves the rectangle untouched. Tests should cover these cases:
- a rectangle that already fits comes back unchanged;
- one entirely off-screen lands on the primary screen;
- one that straddles two screens goes to the screen holding more of it;
- one larger than the screen is shrunk to the area.